The program queries the JACK server directly, outside the sound stream and the MIDI library, in three places. It does this to decide how to close a JACK sound stream, to report the server's period at startup, and to pick JACK or ALSA for MIDI input. That query is a separate path from the one the stream actually uses, and its answer can differ from what the stream sees. I want these decisions based on what the open stream and the MIDI library themselves observe, with no separate JACK query. Closing must still return quickly when the JACK server has gone away.

Right now `FSOUND_Stream_Close` calls `probe_jack_server().running` for a JACK device stream. If the server is not running, it calls `portaudio_abandon()`, because PortAudio would wait minutes for a stop confirmation. Startup prints `probe_jack_server().period_frames` as the block size. `open_midi_input` picks `RtMidi::UNIX_JACK` or `LINUX_ALSA` from the same probe. All three rely on a separate look at the server, not on the objects actually in use.

For close, I ask PortAudio itself. A stream whose server shut it down is no longer active, so I take the abandon path when `Pa_IsStreamActive` is not exactly 1. That covers both 0 and a negative error code. One thing needs a look: a stream that goes inactive for another reason, such as a callback returning `paComplete`, would also be abandoned. The cost is only that PortAudio stays open until the program ends.

For the period, the stream's `PaStreamInfo` gives latency, not the period. The honest source is the frame count JACK passes to `device_callback`. I keep that count in an atomic int on `FSOUND_STREAM` and store it relaxed, since it is a lone value read for display. `silent_tick` stores `lenbytes / FRAME_BYTES` so the value is filled for the "No sound" output too. A new `FSOUND_Stream_GetBlockFrames` returns it, or 0 for a null stream or before the first block. Startup then polls it, sleeping 10 ms per try for up to 200 tries. If no block arrives in that time it still prints 0.

For MIDI, trying JACK is itself the test, because RtMidi throws without a server. I loop over JACK and then ALSA, closing and continuing after each failure. On success I print what was said. If both fail, I print the last error and return false. Once these are done, `audio/jack_server.h` drops out of these files.

Tests should pin down that the block-frame count is 0 before the first block and then matches the callback's frames, including the silent-output value. Close must return promptly after the JACK server dies. MIDI must fall back to ALSA when no server runs.